The nav group's item menus are missing the per-item actions users expect. These are go-to, target, grid and cursor-to on a waypoint, travelling a route forward or in reverse, navigating to the start or end of a track, and retracing. Users should be able to launch each one straight from the menu.

This header already exposes the group's menu-facing entry points. Examples are the export helpers and the delete flow's done operation, T_NAV_GROUP_vDeleteSelectedConfirm, which takes an unused BOOLEAN. There is no declared entry for the per-item actions, so the menu tables in other files probably have nothing to bind those items to. I plan to add one declaration per action under a new "item actions" section. Each gets the same void (BOOLEAN bUnused) signature so it fits whatever callback type the menu uses for actions. The names Sternix and Retravo are unclear to me. I take them as the track/route concepts the menu labels refer to and keep them as the project already spells them.

I prefer separate functions to a single dispatcher with an action code. The existing convention is one function per operation, and the BOOLEAN argument is already spoken for as unused. The definitions and the menu wiring still have to be written in the matching source and menu files. Those need a look for cases such as no item selected, or a route that has too few points to travel. A test should check that each menu entry calls its own action, and that the forward and reverse travel, and the start and end navigation, are not swapped.